Panel squares (indicator panels) can't be reached or pressed from the keyboard, and read-out panels offer no copy menu. Keyboard users should be able to Tab to a square, see a visible focus mark, and press Space or Enter to click it. Right-clicking a read-out should offer to copy its value.

Today the panel widget sets Qt::NoFocus, so Tab skips every panel and there is no key handling at all. The only way to click an indicator square is with the mouse. Read-outs have no context menu either. I'll give the focus policy to indicators only, and make it Qt::TabFocus rather than StrongFocus. That way a mouse click on a square still leaves the focus where it was, as it always did. Space, Return and Enter call Form().UserClick(id_) for indicators, and every other key goes to QWidget. On focus-in I call FocusEntered() so the form tracks the focus the way other controls do.

The focus mark is a ring drawn around the square by the shared FocusRing helper, not painted inside the widget. Because the ring lives outside the widget, it must follow moves and resizes while the widget has focus, and it must be hidden on focus-out and on hide. Otherwise it lingers. For the context menu, I show ExecControlMenu only when HasCopyValue holds and the panel is not an indicator, and otherwise defer to QWidget.

The header needs the matching overrides. Tests should check three things. Tab reaches an indicator but skips a plain panel. Space or Enter clicks the indicator. The ring tracks geometry and vanishes when the widget is hidden.